The allocation-watching test helper only reports the single largest allocation made while it is alive, and its name says exactly that. I want it to become a more general allocation watch that can report more than the peak size, so that future tests can check other allocation behaviour. The existing image-decoding tests that refuse oversized PNG and JPEG claims should keep checking the same sub-megabyte limit.

Right now the PNG and JPEG refusal tests create a platform::LargestAllocation, run the decoder on a crafted file, and, when LargestAllocation::Available() is true, expect watch.Bytes() to be under 1 << 20. That name and accessor tie the helper to one measurement. I am reworking the helper in the platform testing area into a broader watch that probably tracks several figures. The largest-allocation figure becomes one accessor among several, which is why it is renamed to Largest(). I am renaming instead of adding a second class next to the old one because two near-identical hooks into the allocator would clash, and one watch that records everything in a single pass is simpler.

In this file the include moves to the new header. Both call sites switch to the new type, its Available() check, and Largest(). The guard and the bound stay as they are. On platforms without the hook the assertion is still skipped, so behaviour there is unchanged. Any other users of the old helper in the project still need a look and must be migrated as well, since the old header goes away. The helper's own tests should confirm that Largest() reports the same peak that Bytes() reported before, and that it only counts allocations made while the watch is alive.